The 3x3 matrix helpers (element access, matrix product, matrix-vector product and transposed product) are copied verbatim into more than one source file. The copies can drift apart, and any fix has to be made in several places. Give these helpers a single shared definition that every file using the column-major matrix type relies on, with no change in numerical behaviour.

This file and at least one other each define their own file-local at (const and non-const), apply and applytransposed. This file also defines multiply. All of them index the column-major Mat3 as m[row + 3 * col]. The bodies are identical, so nothing is broken now. The risk is maintenance: two copies of the same arithmetic that a later edit could make diverge. The header that declares Mat3 and documents its column-major layout is the natural home. I'm putting the helpers there as inline functions in a small mat3 namespace. Inline avoids ODR clashes across translation units. The namespace keeps generic names like at and apply from polluting the enclosing corvane namespace.

In each consumer I'll add using-declarations for exactly the helpers it calls. That way existing calls such as precmatrix's uses of at and multiply compile unchanged and I don't have to rewrite every call site to be qualified. The other consumer needs apply, applytransposed and at, but not multiply. Any other file with its own copies still needs a check. A test should pin down that multiply, apply and applytransposed give bit-identical results to before for a known rotation matrix and vector.